The PNG decoder opens its file by path inside libpng, so it does not go through the project's shared way of opening photo files that the byte reader, header reader and hasher use. A missing or unopenable PNG therefore gets libpng's own message. PNGs should be opened like every other photo file, with the same behaviour and the same system error text.

Today decode_with_libpng passes the path to png_image_begin_read_from_file, and on failure returns whatever image.message holds. The other readers now open through open_photo_file, and the byte and header readers report failures with system_error_text while the hasher returns a std::error_code. read_file_bytes has even dropped its own directory check, probably because the shared open already refuses such files. PNG is the odd one out. So I open the file with open_photo_file, wrap the descriptor in a stdio stream with fdopen, and hand that to png_image_begin_read_from_stdio. I keep the rest of the decode the same.

Ownership is the tricky part. If fdopen fails, the UniqueFd must still close the descriptor, so I return the errno text and release the fd only after the stream exists. From then on the unique_ptr with fclose owns it. libpng does not close a stream it was given, so fclose has to run exactly once. Tests should check that a missing file or a directory yields the same system error text as read_file_bytes, and that good PNGs still decode.